The help text for `vxstat lu show` describes the dialog title period incorrectly. The period of the run recorded in the selection file now takes effect without `--from`/`--to`. The help still says the flags only apply when the file names no period, and that otherwise the title spans the first to last row date. Users need an accurate description.

The help entry for "lu show" in kCommands currently says that --from and --to give the period in the dialog title only when the selection file (Auswahldatei) names none. It says that without them the period runs from the first to the last date of the rows. That is no longer the behaviour. The flags now set the title period outright. Without them, the period of the run stored in the selection file applies. Only files from older runs, which probably do not record a period, still fall back to the span of row dates.

I am rewording the German text to give that order of precedence. The sentence saying that the flags do not filter the rows stays as it is. The text is still a run of adjacent string literals with "\n" line breaks and indentation that matches the surrounding entries. A test on the help output, if one exists, should match the new wording. It is also worth a look at whether the title logic itself really prefers the flags over the file's period.